There is no way today to make the PIM automation object model fail on request. That leaves a caller's handling of store errors, such as a failed GetItemFromID, with nothing to test against and nothing a person can try by hand. The admin object should let someone make the next call of such a member raise once, with an error number they choose.

Right now PimNamespace::itemFromId fails only when the entry ID is not found or the item is gone. A test can't force, say, 0x80040116 out of it. The fault has to hold across processes, because a person may set it from one client and the failure should reach whichever process calls next. So I'll keep it in the store's database as an injected_faults table keyed by member name, with NOCASE collation, rather than in memory. failIfInjected reads the row, deletes it, then throws with the requested number and the Injected entry's description and source. Deleting it is what makes the fault fire only once. PimAdmin gets a FailNext method. It accepts only members that actually consult the store, for now just GetItemFromID, and compares names without regard to case. Any other name would sit in the table and never fire, so it raises InvalidProcedureCall instead.

The test should pin down several things. The lowercase name works. The first call fails with the exact number and the next call succeeds. A negative number passes through. An unsupported member like Display raises error 5.